The per-kind triangle counts and the straight-span count are kept once for the whole program, so every thread that draws updates the same counters on each triangle. The straight-span count is not even atomic. Threads that draw should not share a counter. The header's comments on these query functions should say plainly what a caller reads back.

Today g_spanTriangles is an array of std::atomic<uint64_t>, and GpuRasterTriangle does a relaxed fetch_add on it for every triangle. So all drawing threads contend on the same cache lines. g_straightSpans is a plain uint64_t shared by every thread, so concurrent draws race on it. Making g_straightSpans atomic as well would fix the race but keep the sharing. I would rather make both counters thread_local, with plain increments. The header comments for GpuSpanTriangles and GpuStraightSpans then have to change from "since the program started" to "the calling thread has drawn". That changes their meaning for any caller that reads them on a different thread from the one that draws, so those callers need a look.

The counters are probably read by tests right after drawing on the same thread, which still works. A test should draw on two threads and check that each thread sees only its own counts. While in ChooseVector, I also compute UsualBlend once and set vectorBlend only once the vector form is actually chosen.